The GUI tests have no way to pick an entry from a drop-down list the way a user does, by clicking it open and clicking a line. That leaves the mouse path through lists untested, and that path can behave differently from the keyboard path, for example in which field gets the focus afterwards. We need the tests to drive lists with real mouse clicks. Separately, the GUI test programs should end the process the same way the program itself ends it, once the application object is gone.

Today the shared GUI test main builds an app::Application, prepares it, and returns straight from testenv::runTests. So the application object is torn down as main returns, and the test programs never go through db::fb::endProcess. I want the application to live in an inner scope and the exit code held in a variable. Once the scope closes and the application is destroyed, the code goes to db::fb::endProcess. The login test has its own main, which passes font files to prepareApplication, so it needs the same reshaping by hand.

For the lists, I want a helper that opens a QComboBox with a mouse click, waits until its popup view is visible, and finds the line with findText. If the text is missing it fails with a clear message. Then it clicks the centre of that line's visual rect on the view's viewport. One trap: an open popup ignores a release that arrives too soon after the press that opened it. So I wait QApplication::doubleClickInterval() plus 50 ms before clicking. I also move the mouse there first, so hover selection agrees with the click, and I wait for the view to close. Setting the current index or using the keyboard would skip the popup's own signal path, and that path is the one under test.

The cadastro test should pin down the behaviour this exposes. After choosing JURÍDICA with the mouse, the CNPJ box is enabled and focused and the CPF box is disabled. Choosing FÍSICA flips both boxes. Saving stores a null CPF with the CNPJ. Every QVERIFY inside the helper returns only from the helper, so callers probably need to stay tolerant of that.